The design-file check misjudges scan steps. A dialog may store an infinite scan step, which gives a grid of one row. Today only NaN is tried when asking whether a key may be non-finite, so scan steps are wrongly reported as always finite. The monkey checks need to accept such steps and still reject non-finite scan-range ends and positions.

Today KeyMayBeNonFinite builds a defaulted DesignRecord and asks SetDesignNumber to store a quiet NaN in the key. It says yes only if that succeeds. A scan step probably accepts an infinite value, since an infinite step yields a one-row grid, but it refuses NaN. So the helper calls it strictly finite, and the test even asserts that "scan_x_step" may not be non-finite. I'll try NaN, +infinity and −infinity in turn, each on a fresh defaulted record so an earlier attempt leaves nothing behind. The key counts as non-finite-capable if any one is accepted. I'll also update the helper's comment.

In the test, the expectation on "scan_x_step" has to go. In its place, "scan_x_from" should stay false, because the ends of the scan range never may be non-finite. "scan_z_step" should be true, with a message explaining the one-row grid. The other positions and counts keep their false expectations, and the generators' side_m stays true.